If the launcher is killed or the power fails partway through installing an update package or a database, targets can be left half-replaced, with staged or backup files lying beside them. An interrupted install should be recoverable on the next start. The replaced files should never end up empty or mixed.

Today UnzipAll stages every entry beside its target and then swaps the targets in one by one. If a swap fails, it puts back the files it already replaced. That only helps while the process is alive. A crash between two renames leaves some targets new and some old, with backups and staged files on disk, and nothing records which install was in progress. WriteEntry also does not flush before the rename, so a power cut can leave an empty target.

I want UnzipAll to take an optional TInstallJournal pointer, defaulting to null so existing callers are unchanged, plus a forward declaration in the header. The journal gets the target list before the first staged file is written and is removed once the install finishes or has been put back. The backups are removed after the journal goes. Doing this inside InstallStaged, not around the call, means the list is exactly the deduplicated targets. The staged and backup suffixes probably belong in InstallJournal.h so that recovery can find the files. InstallDatabase and SwapInFile need the same journal, and ReadWholeFile moves to a shared place. A test should crash after the journal is written but before all renames finish, then check that recovery restores every target whole.